The window tests each define their own private helpers for letting the event loop settle and for sending a mouse click or a key press-and-release to a widget. The startup test has `settle`, `click` and `press_key`. The solution-windows test and the render dialog test carry near-identical copies under other names and with other argument orders. This duplication means a fix or a change in how simulated input is delivered has to be made in several places, and the copies can quietly drift apart. The tests should share one set of these input and settling helpers, with no change in what the tests check.

The startup test defines three helpers in its anonymous namespace. `settle` runs `processEvents` and flushes `DeferredDelete` five times. `click` sends a left-button press and release at a point with `sendEvent`, using the mapped global position. `press_key` sends a KeyPress and a KeyRelease with the given text and no modifiers. The same logic exists in other test files under names like `mouse_press_release`, `key`, `key_click` and `click_at`. The render dialog test also has an inline scroll-bar geometry computation. None of this differs in any way that matters to the tests, so it belongs in one shared header.

I'm putting the helpers in a header-only support file under `vek::test`. `settle` is byte-for-byte the loop each file already has. `mouse_click(widget, point, button = LeftButton)` puts the button last with a default, because most callers use the left button. `key_click(widget, key, text = QString())` defaults the text, so the solution-windows caller that passes only a key code keeps working. `colours_in` and `scroll_bar_part` go there too, since the other files need them. The alternative of a compiled support library with a .cpp is heavier than needed for a few small functions. Marking them `inline` in a header avoids ODR trouble when several test binaries or translation units include it.

In this file I include the header and pull in `test::key_click`, `test::mouse_click` and `test::settle` with using-declarations inside the existing anonymous namespace. That keeps call sites short and leaves `settle()` calls untouched. I delete the local `settle`, `click` and `press_key`. Each `press_key(..., Qt::Key_Space, " ")` becomes `key_click` with the same arguments, as do the `Key_A` case and the parameterised `DismissCase::Key` path. Each `click(widget, point)` becomes `mouse_click(widget, point)`, which relies on the default left button. `windows_named` and `pixel` stay local because they are specific to this test.

One thing to watch is name clashes. `using test::settle` inside `vek::(anonymous)` must not collide with anything else that file declares. `windows_named` and `pixel` don't conflict. `test::Grid` is also in `vek::test` in another file, which is fine because the namespace is open. The event construction is identical to before: the same local and global points, button state `button` on press, `NoButton` on release, and `NoModifier`. So title dismissal by click or key should behave exactly as it did.

The other files change in step. The solution-windows test swaps `mouse_press_release(w, button, at)` for `mouse_click(w, at, button)`, reordering the arguments. That test keeps its own `mouse_move`, since nothing else needs it. The render dialog test's `key` gives way to the shared `key_click`, and the body of `click_at` delegates to the shared `mouse_click`. Its scroll-arrow click probably uses `scroll_bar_part` with `SC_ScrollBarSubLine`. The test build needs the support directory on its include path, which still needs a look.

No new test is needed. The pinning is the existing suite passing unchanged. That covers `TitleShownOnTheFirstActivationOnly`, the `TitleDismissed` cases for keys and the image click, `ClickOnALabelDoesNothing`, and `KeyAndClickTogetherOpenOneStartWindow` still counting exactly one `vek_start`. If any of them changes outcome, the shared helper differs from a copy it replaced.